When the kit sends a code with an odd byte count (one extra byte beyond its words) and follows it at once with another command, the simulator's handling of that extra byte depends on how the pty happens to split the bytes. The extra byte must be recognised reliably however the bytes arrive. Otherwise the stored code, and the commands after it, can be read wrongly.

In Receiver::CommandLength, a code command's length is 2 + 2 * count. At exactly length + 1 bytes, the extra byte is accepted only when burstEnd is set. If the read stops at exactly length + 1 bytes but the burst is not over yet, neither branch applies. The command is then probably cut at length, and the stray byte is likely read as the start of the next command. Whether that happens depends on where the pty splits the data. The existing branch for more than length + 1 bytes already tells the extra byte apart once the following command is in.

So in the exact length + 1 case without burstEnd I return 0 and wait for more bytes. When they come, either the burst ends or the longer branch decides. I keep the rule that a burstEnd at length + 1 takes the byte. The test should send an odd code, three bytes for a count of one, followed right away by a query. It should check that the reply is the code padded to whole words, AB CD EF 00, and that later commands still parse.